Filtering is slow when one loaded file feeds many tables. Every table works on its own copy of the recordset and sets a filter on every column, so each copy re-extracts the same numeric values. Those values should be computed once per loaded file.

Today each Recordset keeps its own numbers_ map from field to the rows' numeric values. numbersOf fills an entry the first time a field is filtered, then reuses it. Copies share data_ through a shared_ptr, but each copy duplicates the map, so every copy redoes the same scan. I'll move the map into a small struct held by shared_ptr. Copies then share one cache tied to the same loaded rows, and a newly constructed Recordset still starts with an empty one. Copies may be filtered on different threads, so a mutex guards lookup and fill. Holding the lock during the scan makes a second caller wait rather than compute the same field twice.

numbersOf returns a reference that is used after the lock is released. That holds only because entries are never removed, and unordered_map keeps element references valid across inserts. I still need to check whether anything reassigns data_ on an existing Recordset, since that would leave a stale shared cache. A test should filter two copies on the same numeric field and get identical passing rows. It should also filter copies from several threads at once.